The sandbox API answers each request in a single step. Routing and validating the request happens together with running its handler, and all of it under the server's lock. Resolving a request reads no State, so the server should be able to validate a request before it takes the lock and hold the lock only while the handler runs. Separately, the handlers for shot structure, history and advice are never registered, so those commands fall through to the generic answer. Every handler group should be wired in.

Today Api::Answer calls router_.Resolve on the request, returns its Fault if there is one, bumps st.requests, builds a Ctx and hands it to the free function Run. Run looks the route's command up in the map and falls back to Generic. AllHandlers and Run are public free functions in the header. AllHandlers registers only select, change, generate, manage and file handlers, so the other groups never reach the map. The header says the caller holds the lock around all of Answer, including the routing work that never touches State.

I am splitting Answer into two member functions. Resolve takes a Request and returns a Result<Call>. Run takes a validated Call plus State, Options, Links and the two bases. It increments st.requests, builds the Ctx and dispatches. Answer becomes Resolve then Run, so direct callers and tests keep the same behaviour. I move the request counter into Run so that a refused request still costs nothing under the lock. The free Run goes away because a member over handlers_ serves the same purpose. AllHandlers moves into an anonymous namespace and is renamed allHandlers. I include groups.h for the group adders and register AddShotStructureHandlers, AddHistoryHandlers and AddAdviceHandlers in the order groups.h gives. A later group would overwrite an earlier handler for the same command, so the order matters.

Request's method, path and body become string_views into the caller's request. The server probably has to keep that buffer alive across Resolve and Run. Any remaining callers of the old free functions still need a look. Tests should check three things. A refused request leaves st.requests untouched. Resolve followed by Run matches Answer. A shot structure, history or advice command reaches its own handler rather than Generic.